The sample-data helpers for tests (building zip archives, raw deflate streams, encoding PNGs, finding signatures, patching 32-bit fields) sit under the DuiLib test folder in their own `duilib_test` namespace. Yet the main-window tests and a small timing program use them too. So those suites reach into another suite's folder and juggle two helper namespaces next to `tamvelo::test`. The helpers should live with the other shared test support, under the single project test namespace. The DuiLib-facing tests should keep running unchanged and still exercise the DuiLib code.

Today this inflate/zip test file includes the sample-data header from the DuiLib test folder and opens `namespace DuiLib` around its tests. It pulls `Bytes`, `BuildZip` and `ZipItem` in from `duilib_test`, and calls `duilib_test::DeflateFixed`, `FindSignature` and `Put32` directly. Because the tests sit inside `DuiLib`, they name `InflateRaw`, `Crc32` and `CZipArchive`-style types unqualified. The other suites that share these helpers (resource store, image cache, image drawing, the main-window tests, the timing program) follow the same pattern with `duilib_test::` prefixes. The main-window tests already live in `tamvelo::test` and use the shared support header, so a second helper namespace is just friction.

The plan is to move the sample-data header next to the existing shared test support and put its helpers into `tamvelo::test`. Every user then includes it from there and calls `tamvelo::test::BuildZip` and friends. For the DuiLib-facing test files I have two options. I could keep wrapping them in `namespace DuiLib` and only change the helper prefixes. Or I could put them in `tamvelo::test` with a `using namespace DuiLib;` so the code under test is still reachable unqualified. I prefer the second. Then all tests share one namespace, the helpers are found without prefixes, and the test code no longer injects names into the library's own namespace. The anonymous namespace stays inside, so file-local helpers like `AsString`, `SampleItems` and `DynamicSampleText` remain private to the file. I'll still spell out the helper calls as `tamvelo::test::...` where they were qualified before, to keep the edits mechanical and obvious.

The catch is name lookup. Once the tests sit in `tamvelo::test`, a function declared there beats one found only through the using-directive. If both namespaces declare a name, an unqualified call can bind to the helper or become ambiguous. The sample-data helpers build zips with checksums, so they probably carry their own `Crc32`. That is exactly the one call here that must test the library. So I'll write `DuiLib::Crc32` explicitly in both the inflate test and the standard check-value test. I still need to look over the header for other overlapping names, such as anything resembling `InflateRaw`. An accidental hit there would silently test the helper instead of the library.

Other files have to move in step. The resource-store, image-cache and drawing tests need the same include, namespace and prefix changes. Their fixtures derive from `SkinStateTest`, which has to be reachable as `tamvelo::test::SkinStateTest`, so the skin-state header's namespace changes too, even though that header stays in the DuiLib folder. The timing program already uses `using namespace DuiLib` inside `main`, so it only needs the new include and prefixes. The main-window tests swap their include and switch from `duilib_test::BuildZip` to `tamvelo::test::BuildZip`. Any build files that list the old header path need a look as well.

Edge cases are mostly about behaviour not drifting. The `"123456789"` check must still yield `0xCBF43926`. A null, zero-length input must still yield `0`. The dynamic-block sample must still give `0x7d3cfae4`. `DeflateFixed` output for the overlapping-match text, and the 1000-byte output limit against the 100000-byte bomb, should behave as before, since only the helper's home and namespace change. The corrupt-archive cases depend on `FindSignature` offsets for the central directory (`0x02014b50`) and end record (`0x06054b50`), and on `Put32` writing at exact positions. Those helpers must move without any change in logic.

Nothing new needs a test; the existing ones are the check. They should compile with no ambiguity errors and pass with the same expected values. The key point is that the CRC assertions run against the library's `Crc32`, not the helper's, which the explicit qualification guarantees.